When a page image export finds something other than a regular file under a page file's name, such as a folder, device, FIFO or socket, it should never delete it. The job should abort instead, with an error message that says which path failed and why.

Today BeginPage checks FileExists on pageFile_ and calls DeleteFileOrThrow. It catches any std::exception and calls the plain AbortFileNotCreated. That deletes whatever sits under the name, with no check of what it is. The user also only gets the bare SFileNotCreated text, with no path and no cause. A symbolic link would be removed rather than followed, even though the safe writer keeps links.

I'll send the step through DeletePreviousFile from SafeFile. It lstats the path: a missing file is fine, a regular file is unlinked, and for a link it checks the link's resolved target. Anything else throws EFileError with a reason. That is better than wrapping FileExists here, because this rule matches the writer's own CheckRegularTarget. I catch EFileError and pass it to the new AbortFileNotCreated overload, so the message's second line is the path and the reason. The test should create a FIFO and a folder at the page-two name. It should check that exactly one message arrives with that text and that the entry stays untouched.